Glyph atlas rebuilds are becoming cheaper. Each glyph cell is going to be uploaded as soon as it is drawn, and only the parts of a cell that the old or the new glyph inks get touched. The risk is that stale texels from an earlier font family, style or size survive in the reused texture and show up as faint garbage around glyphs. Today nothing checks what the GL texture actually holds after a rebuild; the existing test only checks the CPU image. I want a test showing that an atlas rebuilt over other content ends with exactly the texture a fresh atlas gets.

The existing test in this file checks that a rebuild over old image content ends with the same pixels as an image JUCE itself cleared to transparent white. That covers the CPU side only. Once rebuilds upload each cell straight after drawing it, the texture itself becomes state carried from one rebuild to the next. The atlas will also write a cell only where the previous or the new glyph has ink, and it will track each cell's non-zero region in a per-glyph ink array. If that tracking is ever too small, old bytes stay in the texture, and no existing test would notice.

To catch this I need the texture's bytes. I will write a small helper that gets the host's framebuffer calls and returns an empty vector if they are missing. It creates a temporary framebuffer and attaches the atlas's texture as colour attachment 0. It then reads `UploadedSide()` squared pixels through `host::ReadFramebufferPixels` and returns the rgba bytes. Before it binds the temporary framebuffer, it saves the current draw framebuffer binding, and at the end it restores that binding and deletes the temporary framebuffer, so the GL test context is left as it was. The test asserts that the expected bytes are not empty, so a missing framebuffer path fails the test instead of passing on two empty vectors.

The reference is a fresh atlas rebuilt once with the default sans-serif family at style 0. I compare against that rather than against a JUCE-cleared image, because the claim to pin down is about the texture. The reused atlas first goes through `width + 1`, which probably gives the same texture storage but a different cell layout, so earlier ink does not line up with the new cells. It then goes through another family at two styles and the target family at style 1 before the final rebuild. For the other family I take the last installed family, falling back to the default when none are installed, in which case only the style and size changes are exercised. I run two widths, 200 and 999, to cover more than one texture size, and I release both atlases while the context is current.

For the comparison I use `==` on the byte vectors with the width streamed into the message, so a failure does not print megabytes of data.

Outside this file, `TakeFrom` must carry the per-cell ink record along with `uploadedInk`. Otherwise a moved atlas would forget where its texture has ink, and the next rebuild would skip cells that need clearing.